The settings dialog has no way to switch off the update check at start, and it is not clear where that choice would be kept. Users need a "Check for updates at start" checkbox in the dialog. The choice belongs in the key store, next to the other per-user switches, and is written there only once the user actually changes it. Until then the installation's default applies, which is on for a build from source. "Set Defaults" should bring back that default, and Cancel must leave whatever is already stored untouched.

The settings dialog test suite already covers another switch that lives in the user key store, CompareFolderContents. That test writes through the dialog and then removes the key afterwards so it does not leak into other tests. I want the update-check option to follow the same pattern, but with one difference. The key must be absent until the user really flips the checkbox. That way a later change to the installation's default still reaches users who never touched it. It also means I need a way to read the stored value, not just the dialog's state. So the test will pull in the keystore settings header and use StoredCheckForUpdatesAtStart.

The test should pin down several things. The checkbox is named chkCheckForUpdates and its text reads exactly "Check for updates at start". With the key removed beforehand, it shows as checked, because a build from source checks by default. Pressing Button1 (OK) without touching it must not create the key. Clicking it once and pressing OK must store it, and the stored value must read false. Reopening the dialog should then show the box unchecked. Button3 (Set Defaults) should turn it back on in the dialog. Leaving with Button2 (Cancel) must keep the stored false, which checks that Set Defaults only changes the dialog and that Cancel discards that change.

On the implementation side, the dialog probably has to remember the value it loaded and write only when the box differs from it, or when it differs from the default. I still need to look at how the key store write is done for the folder-content switch. Set Defaults has to use the installation default, not a hard-coded true. The test ends by removing CheckForUpdatesAtStart from the key store so other tests start clean.